When the child writes its output in many small pieces, as a player printing frequent status lines does, OProcess still wakes and reads far too often and burns CPU. It should take that output in fewer, larger reads while each line still arrives without a noticeable delay.

Today a read that finds less than trickleSize only sets stdoutTrickles or stderrTrickles. The decision to wait comes at the next notifier wake-up: slotChildOutput or slotChildError sees the flag, calls waitForMore to disable the notifier and start gatherTimer, and readGathered reads later. So every small burst still costs one wake-up that does nothing but arm the timer. The gatherMs window of 5 ms is also too short to collect many lines. I will rest the channel right after the small read instead, so the notifier is already off before the next piece arrives, and lengthen the window to restMs of 30 ms. The slots then simply read, the trickle flags go away, and a resting set plus restTimer replace gathering and gatherTimer.

Edge cases matter here. Stdout must never rest while HoldStdout is asked for or stdoutHeld is set. An empty read still closes the channel. rest returns early when the channel is no longer part of communication, and setupCommunication clears resting. endRest has to re-enable only the notifiers that still exist. It can probably use FIONREAD through bytesWaiting to see what has gathered. The benchmark should check that CPU time per block falls and that the time at which each label appears stays close to when mplayer wrote it. Its verbose and CPU-only switches help with that.